With a long list of entries in a searchable combo box, such as the client list, the box feels slow. After the entries change, the first click on the arrow button stalls while the full list is laid out. The first key typed into the search also stalls. On top of that, the search popup opens with a row that looks highlighted, even though Enter or Escape at that point keep the typed text and pick nothing. Clicking and typing should both feel instant, and nothing should look highlighted until the user moves into the list with Up or Down.

Right now, a change to the combo's model only runs the `markStale` lambda, which sets `entriesStale_`. The real work waits until it is needed. The first search after a change rebuilds every entry's text through `entries()`, and the combo's own view lays out every row the first time it opens. Both costs therefore land on a user action: the arrow click or the first key. Separately, `search` calls `completer_->complete(...)` and leaves the popup as the completer sets it up. That probably means a current row that draws as highlighted, while Enter and Escape behave as if nothing were chosen.

I won't do the preparation directly inside `markStale`. Models tend to emit `rowsInserted` and similar signals many times in a row, and rebuilding on each one would just move the stall somewhere else. Instead, a new private `prepareWhenIdle` schedules the work once with a zero-delay `QTimer::singleShot`, using `this` as the context so it never fires after the object is gone. A `preparationPending_` flag folds bursts of changes into one run. The deferred call runs inside `guard`, like the other handlers, then calls `doItemsLayout()` on the combo's view and then `entries()`. A model change that arrives after the run marks the entries stale again and schedules a fresh run, so nothing is left half-prepared. The header gets `Q_OBJECT` and the new member.

For the search popup, I'll clear its selection model right after `complete`, which also drops the current index, so nothing is highlighted until Up or Down. Since the popup never has to jump straight to a row far down, it can use `QListView::Batched` layout: the first rows are laid out before it paints and the rest follow in batches. I'll also route the popup through `makeRowsUniform`, as the combo's view already is, instead of calling `setUniformItemSizes` by hand. The comment on that helper needs softening too, since uniform rows make layout cheap per entry, not free.

The existing test for Escape and Enter without a highlight should also check that the active popup is a `QListView` whose `currentIndex()` is invalid right after typing. After pressing the key, it should still expect the popup to be closed and the typed text to be kept.